The tray icon waits a different length of time for a tray host before giving up on each platform: three seconds on Linux and five on Windows. On Linux three seconds is too short for a panel that starts at logon alongside the program, so on_no_host fires even though a host is about to appear. Both platforms should wait the same, longer time, and that time should be documented where on_no_host is described.

Right now run_tray_loop on the GTK side arms g_timeout_add_seconds with HOST_GRACE_SECONDS, which is 3, but only when no host has been seen yet. When it fires, on_host_grace_over runs, and from there on_no_host runs. The Windows side arms its NO_HOST_TIMER with NO_HOST_DELAY_MS, which is 5000. So the two platforms disagree. The shared comment on on_no_host only says "a few seconds", which hides the gap. A panel that starts beside the program at logon can easily take longer than three seconds.

I'll put one constant, NO_TRAY_HOST_GRACE_SECONDS = 5, in the shared header beside TrayIconSpec and explain why it is that long. I'll drop both local constants. Linux will pass the constant straight to g_timeout_add_seconds, and Windows will multiply it by 1000 for SetTimer. That is better than just raising the Linux value, because the two platforms could drift apart again. I'll also update the on_no_host comment to name the constant. The end_requested early return and the host_seen/icon_shown guards stay as they are. A test, if the timer can be faked, should check that on_no_host does not fire before the grace period ends and fires exactly once after it.